On the level select screen, once every level is open (farmhouse, warehouse and town hall all unlocked), the pointer arrow disappears. It should instead stay over the town hall's button and bob there, as it does over the highest open level at every other stage of progress. The tests for the screen have to expect this: arrow present, in its place over the town hall.

Right now the helper ExpectDressedFor checks each level's button and locked overlay. When highest is 3 it expects Pointer_Arrow not to be drawn and returns early. For any lower highest it finds the place of that level's button and checks the arrow against it. The vertical offset comes from ArrowLift, which has only three entries, for indices 0 to 2. That was enough while index 3 never got past the early return. Once the arrow must also stand over the town hall, that early return is the wrong expectation. Simply deleting it would make ArrowLift[3] read past the end of the array.

So I drop the branch and grow ArrowLift to four entries, giving the town hall a lift of 0.0f, the same as the warehouse. I also update the comments on the array and the helper. Every case where all levels are open then runs through the same checks as the others. It pins down that the arrow is drawn over TownHall_Button at the expected lift, with its bobbing centred there.

The level select code itself probably still hides the arrow when all levels are open. It needs a look so that it keeps the arrow over the town hall instead. Otherwise these expectations fail.